When a document is printed, lines are cut only by character count, into pieces of at most 110 characters. A piece of wide characters, such as a run of "W", a long HTML tag, a row of "Å", or a line full of tabs, can still be wider than the page, and whatever runs past the right edge never reaches the paper. Every character of the document should print. A piece that is too wide for the page should continue on the next printed line. A line must never be cut in the middle of a character, such as an emoji or a letter with an accent.

Today PaginateText cuts each source line into pieces of PrintMaxLineLength characters and gives each piece one line on the page. PrintTextPagesTo then draws each line with drawText inside the printable area, as a single line with tabs expanded. The character count is a proxy for width, and it fails with proportional glyphs and with tabs. A piece of 109 "W" or a row of tabs followed by "M" can be wider than the area, and that text is lost at the edge. The rule of 110 characters should stay as it is. A second pass should break any piece that is still too wide, at the real page width.

For this, PaginateText needs to know how wide a string prints. I do not want it to take a QPrinter, because then the function is hard to test without one. So I'll pass it a measuring function and a width. Both are optional, so the existing calls and tests keep their behaviour when no measure is given. Each piece then goes through SplitToWidth, and every part it returns becomes its own page line.

The measure has to match the drawing exactly, or the check is worthless. So I'll pull the drawing flags out into a shared constant and measure with QFontMetricsF built against the printer, using boundingRect with those same flags. A plain horizontalAdvance would not expand tabs the way drawText does. The printable area is computed the same way in both places too. That currently takes a clumsy double call to paintRectPixels, which I'll replace with one helper. The PaginateTextFor wrapper lets the printing code and a test get exactly the same pages.

Inside SplitToWidth I'll only cut at grapheme boundaries from QTextBoundaryFinder. That keeps surrogate pairs and combining accents together with their letter. For each part I search for the longest run that fits. The search halves over the list of cut points, because measuring every prefix one by one would take one measure call per cut point. If not even one grapheme fits, the search still returns the first cut, so a glyph wider than the page stands alone on its line and the loop always moves forward. An empty line, a missing measure, or a line that already fits comes back unchanged as a single part, so empty lines still print as empty lines.

The extra lines count toward the 60 lines of a page, because they go through addLine like any other line. Pages can therefore fill up sooner, and that is correct. The header comment needs to describe this second break.

The tests should check SplitToWidth with a fake measure of one unit per UTF-16 unit, "W" as three, "@" as twelve, and a width of ten. The cases are a line that fits, a line one unit over, mixed wide and narrow letters, a glyph wider than the page, a surrogate pair at the cut, an accent at the cut, and an empty line. A second test uses an A4 PDF printer with the real measure and wide lines: many "W", a long BODY tag, 250 "Å", and tabs followed by "M". It should confirm that no page goes over the line limit, that the printed lines joined together give back every character, and that no printed line measures wider than the page.